Selecting a search hit that lies inside a container (an archive member) shows no usable preview, because the preview reads the outer file's path as if it were the member. The preview should show the member's own lines around the match, just as it does for plain files, and it should stay responsive while doing so.

Today PreviewPane::showRow passes row.path straight to PreviewText::linesAround. For a small line hit it reads synchronously; otherwise it runs on QtConcurrent with a stop flag. For a row with a non-empty inner list, row.path is the container, so the preview reads the wrong bytes. MemberCopies already extracts a member to a temporary copy named like the member, so I can swap the path for that copy and clear inner before reading. Extraction can be slow, so container rows should always take the background path and never the synchronous ReadAtOnce branch. If copyOf fails it returns an empty path, and I currently ignore the error, so the preview probably just comes up empty.

Because copyOf will now run on a worker thread, and possibly on several at once when the user moves quickly between rows, its made_ cache and the lazily created dir_ need protection. A std::mutex member, locked for the whole of copyOf, is the simplest approach, and since extraction is not hot, contention does not matter. Tests should check that a member row previews the member's text, and that concurrent copyOf calls for the same key return one valid path.